The converter's "find" command searches the game index with its own single-threaded loop. The window uses a different, parallel search. So the command-line find is slower than it needs to be, and it can drift from the results the window gives for the same position. It should run the window's search and print the same lines as today.

Right now the find branch of kommandoTraeEllerFind builds a database::TMaal from the position. It walks indeks.spil() one game at a time and calls database::naar on each. It collects "path<TAB>ply" for every game where the ply is non-negative, then sorts the list and prints it. database::soeg already does this job on every core for the window, and its result carries fund entries holding the game number and ply. I'd rather call soeg and map each f.nr back through indeks.spil()[f.nr].sti than keep a second copy of the matching logic. That way both callers share any speed-up, such as prefetching games a few ahead, and any fix. The output stays the same because I still build the same strings, and the existing sort makes the order independent of how soeg splits or orders its hits.

Other callers change with it. The benchmark probably should time soeg alone instead of the naar loop. A test should check that find on a known position gives exactly the same sorted path/ply lines as the old loop, including positions that match no game.